The congregation editor's logic and list-logic classes are named CongregationEditLogic and CongregationListLogic. Nearly every other class in the code carries a leading "C", as CCongregationDlg, CQrDoc and CCongregationTable do. Rename the two so the naming is consistent and the editor code reads uniformly.

Today the dialog header declares CCongregationDlg with a constructor taking a CongregationListLogic reference. It holds a CongregationEditLogic member and exposes it through Logic(). The logic header forward-declares CongregationListLogic and defines CongregationEditLogic. Its source file qualifies every member with that name. The mismatch is only in naming, but it breaks the convention that every class starts with "C", so I am renaming both classes everywhere rather than adding aliases. Aliases would leave two spellings in use.

Beyond this header, the rename touches the dialog source, the logic header and the logic source. The dialog source has several using-declarations, static calls like DayText and NameMissing, and the SaveResult comparison. The list-logic class's own header and source, and any tests or callers, probably need the same rename and still need a look. In the dialog source I am also moving the MapDlg include from console/ to editors/. The build is the real test: it must compile with no leftover old names, and existing editor tests should pass unchanged.